The contact panel lists only the contact times at the observer's site. It also needs to give what the event looks like there: the greatest phase's magnitude and obscuration, the length of totality or annularity, and any sunrise or sunset that falls during the event. The existing layout test has to keep compiling and passing with the new input.

Today `ContactRows` takes a pointer to a plain vector of `search::TSiteContact`. An empty vector gives one "keine" row. Otherwise it writes a heading and one row per contact with the Sun's altitude, and marks the row as a warning when the Sun is below the horizon. A vector of contacts cannot carry magnitude, obscuration, central duration or sunrise and sunset. So I am changing the parameter to a `search::TLocalEclipse` pointer that holds the contacts plus those values. That is better than adding loose extra parameters. `UpdateContactRows` will call `search::LocalEclipse` in place of `SiteContacts`.

The magnitude row should appear only for a solar eclipse with a phase other than `LocalPhase::None`. The duration row should appear only when `CentralSeconds` is positive, labelled by whether the phase is total. In the layout test I only need to wrap the existing site contacts in a `TLocalEclipse`. Its other fields stay default, and I expect that adds no rows, but that needs a look. The test should still pin the panel at 11 rows and check that it covers no other text.